When the program that owns the clipboard never says which formats it holds, the platform's clipboard gives up after a wait of its own and reports an empty format list. The reader currently takes that the same way as a clipboard that holds nothing, so the app hears "no audio here" when the truth is that it could not find out. The reader should tell these cases apart. A silent owner should be reported as an error. An owner that answers when asked again should be read normally. An owner that lists nothing straight away still holds nothing.

Today `runReader` asks the `ReaderClipboard` for its formats once and matches them against the requested mappings. An empty answer leads straight to "rule -1", meaning no matching format. That is right when the owner really holds nothing, but wrong when the list is empty only because the platform stopped waiting for a slow or hung owner. The test just after this one shows the same problem on the fetch side, where a fetch that comes back empty after the platform's wait is retried while the app's wait allows and then reported as incomplete. I want the format listing to follow that same pattern.

The signal I can use is time. If `listFormats` returns empty after at least `givenUpAfter` has passed, the platform gave up rather than the owner answering. In that case I ask again, as long as the `--wait-ms` budget leaves room. If the budget runs out, I write "error the program that holds the clipboard did not say what it holds within 0.3 s" followed by "end", and exit with code 1. That message gives the wait in seconds taken from the option. An empty answer that comes back before `givenUpAfter` is a real answer and still gives "rule -1". I prefer timing over simply retrying every empty list, because retrying would make a truly empty clipboard cost the whole wait. If `givenUpAfter` is not already a settable member of `ReaderClipboard`, it needs to become one, and the real platform implementation has to supply its actual give-up time. That still needs a look.

The test should pin down three cases. An owner that is always silent must give the error text and exit code 1. An owner that is silent once and then lists audio must be read to "rule 0\npiece 5\nsoundend\n". An owner that lists nothing immediately must give "rule -1\nend\n" with exit code 0. A 20 ms give-up time inside a 300 ms wait keeps the test fast.